At large display scaling, the main window opens too small and its pages come out cut off, even when the screen has room to show them whole. The window should open as large as its sections ask for, within what the screen can hold once a frame and title bar are added, and never smaller than the classic first size.

Right now Form1::Load calls adjustSize() and then fixes the size at the larger of that result and kClientSize plus the menu bar height. adjustSize limits a top-level window to two thirds of the screen, so at a high scale factor the sections' sizeHint exceeds that cap and the fixed size cuts the pages. Because setFixedSize pins the window, the user can't resize it to recover.

Instead I'll take sizeHint() directly and bound it by the screen's availableSize(), because that is the real limit. I'll subtract an allowance for the window manager's frame and title bar, since the window has no frame yet and frameGeometry can't be measured. The allowance is a guess, up to 16 by 40 pixels. this->screen() may be null, so the bound applies only when a screen exists. The floor at kClientSize plus the menu bar stays, so the floor can exceed a tiny screen. QScreen probably needs an include. A test should check that at a large scale the fixed size equals sizeHint when it fits, and otherwise the available size minus the allowance.